Messages the main window receives while it is still being created arrive before the owning application object is attached to it. The window procedure then cannot route them to the app. Those early messages should reach the app instance from the first message on, so creation-time handling works.

Today MakeWindow calls CreateWindowExW or CreateWindowExA with a null creation parameter. It attaches `this` with SetWindowLongPtrA(GWLP_USERDATA) only after the create call returns. Windows sends WM_NCCREATE, WM_CREATE and probably sizing messages synchronously inside CreateWindowEx. During that window, GWLP_USERDATA is still zero, so the window procedure cannot find the LumoAppBase and those messages are dropped or sent to default handling. The fix is to pass `this` as lpParam on both the Unicode and ANSI paths. That makes the pointer available through CREATESTRUCT::lpCreateParams from the first WM_NCCREATE.

The window procedure probably needs to change too. On WM_NCCREATE it should read lpCreateParams and store it in GWLP_USERDATA right away. I keep the existing SetWindowLongPtrA after creation as a harmless fallback. An alternative is a global "creating" pointer, but lpParam is per-window and already built for this. A test should check that the app sees WM_CREATE-time messages for both the wide and narrow window paths.